The system-facts layer still uses capitalised, Windows-API-style names such as GetOSName, GetCPUName, GetProcessMemoryUsage, GetDateFromDiff, AdminRightsAvailable and LanguageId. They clash with the lower-camel style of the newer neighbours like memoryStatus, hostName and programFilePath. Some also misdescribe what they return: "memory usage" really means the working set, and "admin rights" really means effective uid 0. These functions should follow the project's naming and say what they actually report, without any change in behaviour. Callers and the tests need to stay in step.

The readers in the facts module mix two styles. memoryStatus, kernelInfo, hostName and cpuNamesFrom are already lower camel case. GetOSName, GetCurrentUserName, GetCPUName, GetSystemUpTime, GetDateFromDiff, GetProcessMemoryUsage, AdminRightsAvailable, AppTitle, AppVersion, DateTimeFormat and InitLocaleFormats still carry a foreign style. Several of those names are also vague. GetProcessMemoryUsage returns resident bytes from /proc/self/status. AdminRightsAvailable checks geteuid() == 0. GetCPUName can return several names. So the new names state the facts: workingSetBytes, runsAsRoot, cpuNames, osInfo, elapsedTextBetween, systemUpTime and currentUserName.

This is a pure rename. The bodies stay as they are. I deliberately keep the routine strings passed to trap, such as "GetDateFromDiff" and "AdminRightsAvailable". Those strings probably appear in error reports and log matching, and changing them is a separate decision. I could keep the old names as forwarding wrappers, but that would keep both styles alive. Since every caller is in-tree, I would rather update them all at once.

The header declarations, the definitions and the report gathering in gatherReportFacts all need to move together. So do the related names there: StartTime, ProgramCommandLine, DataPath, LanguageId, LogError and ErrCount. I should still check for other callers across the project. The tests change only in the names they call. The German elapsed-time strings must stay identical, for example "2 Tage 3:00:00" whichever argument comes first, and "1 Jahr(e) 35 Tag(e) 0:00:00" for 400 days. The live-reader checks must still find a non-empty OS long name, CPU names, user name and up time, plus a positive working set. Those unchanged expectations are what show the rename altered no behaviour.